The vantuo command line can only report its version and print help, so nobody can hear the stream engine without writing code. Users want a way to play a station address from the terminal and to try a built-in demo station. The usage text should describe both.

Right now main loops over the arguments looking for --version and --help, and usage prints one line. The playback work lives elsewhere, in a play module that parses arguments and runs the engine on the main run loop. Here I only need to route to it. I check argv[1] before the flag loop. If it is "play" or "demo", I hand the remaining arguments over as a vector of strings and leave the flag loop alone. The same helper serves both commands: the demo needs no URL, so parsePlayArguments gets needsURL set to !demo.

On a parse error I print "vantuo <command>: <error>" followed by usage to stderr and exit with 2. Otherwise the exit status comes from runPlay or runDemo. usage appends playUsage() so the help covers both new commands. cstring is no longer used, so I drop it and include vector. A test should check that a missing URL for play gives status 2 while demo runs without one.